On a small screen, such as 1024 x 768 or 1280 x 1024, the foreign-market board does not open reliably showing its rows. Its columns are wider than the MDI area, and the sideways scroll bar can cover the last row, or the window can reach past the area's edge. The board should open inside the area, scroll its grid sideways, and keep the bar below the last row, so dealers on smaller screens can still read every quote.

The board window (TfrmForMarket) sizes itself from its grid AllGrid. When the MDI area is narrower than the grid's columns, the horizontal scroll bar appears inside a viewport whose height was probably computed without room for it. The bar then sits over the last row, or a vertical bar appears as well, and the frame can be placed so that it runs past the area's right edge. I want the window clamped to the area's width and its height to include the horizontal bar, so all five rows stay fully visible with no vertical scrolling. The trade and quote windows need the same fitting, and their tests check that the window stays within the area and the grid scrolls sideways, so a common sizing rule probably belongs in shared window code rather than being patched onto each form. That still needs a look.

The test should run at two area widths, 1000 and 1260 (standing in for the two screens), each 700 high, and reload the board each time. It should check that the frame's right edge stays within area.viewport()'s width, that the horizontal bar shows and the vertical one does not, and that CellRect(1, 4), the last row, is non-empty and ends within the grid viewport's height. Between rounds it closes the board and flushes deferred deletes.